After "Apply Changes" in the merge departments window, the old versions of the rows the merge changed stay in the database until some later window. Opening "6. Assign Local Products" in the same process is therefore slow. The old versions should be cleaned up as soon as the apply finishes.

Today applyPendingMerges decides fApplied from whether any triggers failed to switch back on. It then goes straight to reporting the per-department results. The run record still holds the run's transaction at that point. That lock is the last transaction older than the run's commit, so the garbage the merge leaves behind cannot be collected until something later frees it. I plan to end the run right after fApplied is set. With the lock freed, I then call a cleanup over the department results through dm and fReporter, from the OldVersionCleanup header. I do this here rather than in the next window because this is the first point where the versions can actually go.

Ending the run earlier is only safe if nothing after it still needs the run. The loop over results and the report code that follows probably need a look for this. I also need to check that calling run.end() here does not clash with any later end or destructor behaviour of RunRecord. A test should confirm that opening the assign step in the same process after an apply is no slower than opening it in a fresh process with cleaned versions. The existing "assign" bench job compares exactly this.